The program borrows stock style pixmaps for its window icon and toolbar buttons, so they look generic and change from platform to platform. It should show its own pictures instead. An installed copy also fails to find its shipped skin and pointer files, because it only looks beside the executable.

Today ProgramFile simply joins a relative name onto ProgramFolder, the executable's folder. That works in a build tree, where the skin and pointer files sit beside the binary. An installed layout keeps them under share/ornavex next to bin, so the lookup misses them. I want the resolution to try the file beside the executable first, then fall back to ../share/ornavex/, and to clean that path when it exists. When neither exists it should return the beside path, so callers still get a sensible name for their error handling. I'll take the folder as a parameter in a separate function so a test can point it at any directory without relying on applicationDirPath. ProgramFile then delegates to it.

For icons, both windows and main currently reach for QApplication::windowIcon or style()->standardIcon. A single ProgramIcon backed by a resource SVG keeps them consistent. The toolbars switch to named :/icons SVGs, which means the resources must actually ship. Tests should check that every toolbar icon renders non-null at 48, that the main window's icons also render non-null and more than a fifth opaque at 48 and at 24, that the window icon is set, and that the shipped skin and pointer load.